The simulator can only start a fault after a fixed number of commands given with --fault-after N. A test that wants the fault to begin at a moment it picks at run time, such as after some setup of unknown length, has no way to do that. I want `--fault-after signal` to keep replies whole until the simulator receives SIGUSR1. From then on, the chosen fault should touch the replies, so tests can trigger faults from outside.

StopSignals blocks SIGTERM, SIGINT, SIGHUP and SIGALRM and only unblocks them through mWaitMask while the loop sits in ppoll(). A signal therefore ends the wait with EINTR and leaves a flag that the loop reads: stopRequested() and takeTick(). A fault trigger fits the same pattern. I add SIGUSR1 to both sets, give it a handler that only sets a sig_atomic_t flag, and provide a take-once accessor, takeFaultSignal(), that clears the flag the way takeTick() does. I don't install a separate handler that touches the session directly, because the handler must stay async-signal-safe. Polling the flag on the loop's own thread also means the fault's start time comes from the same clock reading the loop already uses.

SimServer::run calls takeFaultSignal() right after it reads now and calls mSession.startFault(now), so the fault begins before the next command is read. The options side arms the session by setting faultAfter to the int maximum when faultAfterSignal is set, so nothing is touched before the signal. startFault then has to move the fault window to the current command count, and I still need to check how it interacts with faultFor. A second SIGUSR1 would call startFault again, which probably just restarts the window. Because SIGUSR1 is restored along with the old mask in the destructor, the process mask stays as it was before.

The test sends a few commands with garbage armed and expects plain "R" replies. After kill(SIGUSR1), it keeps asking until a reply differs, with a deadline. It then checks that the reply is non-empty junk and that the next reply is also faulty.